When settings are saved by writing a temporary file and renaming it over the old one, a file the user made read-only (for example with chmod a-w) still gets replaced, because the rename ignores the file's mode. A file frozen that way should be kept unchanged, and the caller should learn that it was refused for lack of permission.

Today, with ExistingFileMode::KeepOwn, ReplaceIn looks at the existing entry only to refuse a directory and, for a regular file owned by geteuid(), to carry its permission bits over. It then writes a temporary file and renames it over the name. The rename needs write access to the directory only, so a 0444 file the user owns gets replaced anyway. An in-place open for writing would have failed with EACCES, and the user expects that. I keep the rename approach and add a check inside the KeepOwn branch: if faccessat with W_OK and AT_SYMLINK_NOFOLLOW fails with EACCES, I return false and leave errno as EACCES. faccessat without AT_EACCESS tests against the real user, so the header comment has to say "real user". Other errno values still go on to the replace, and so does a missing file. The mode-keeping rule stays tied to ownership.

The same test belongs in a public read-only query on the filesystem, so a caller can tell the user why a save did not happen. It should answer false for a missing path and for anything that is not a regular file. The test should run as an unprivileged user in that user's own directory. It needs a 0444 file and a 0644 one. It checks that replacing the frozen file fails with EACCES and leaves its owner, mode and contents intact. The writable file must still be replaced, and no stray temporaries may remain.